The memo's smear walk sums a walk's cells in lanes where the processor has them, and otherwise one by one. Keeping that lane path adds per-instruction-set behaviour and testing. I want a single way of summing a walk's cells that gives the same means as the plain walk.

Right now, when both end values are no more than INT16_MAX, smear first calls smear_cells_in_lanes. It only falls back to the two-chain loop over the cells when that call returns false, meaning there are no lanes on this processor. The loop already stands on its own. The static_assert shows that kMaxMemoSide + 1 values of at most INT16_MAX stay below 2^31, so a sum below that is the full sum of computed values. I will drop the lane call and keep the two-chain loop as the only path under the same INT16_MAX guard. The sentinel sum of -1 and the rest of the function keep their current logic.

Other code still names smear_cells_in_lanes. The header comment about the extra cell after the box needs to point at smear_walks_in_lanes instead, and I should check that the comment still says the right thing about that cell. The test no longer needs on_every_instruction_set for the kept-offsets walks. It can call walk_all once for "stepwise" and once for "kept offsets", and label failures by that name. It should still pin that every walk the memo accepts averages to exactly smear_sample's result, and that a declined walk leaves mean at -1.